Saving a project file replaces it through a temporary file and a rename. Today that drops the permission bits the user set on the file, and it turns a symbolic link into a plain file. A damaged file is also kept only as a single ".bak", and a second damaged file overwrites that copy, which may be the only one holding the user's data. Saves should keep the file's mode (and its owner where the system allows), write through links to the file they name, and never overwrite an earlier damaged copy. The dialog that warns about a damaged file should name the copy it will make.

At present write_temporary creates a fresh temporary beside the path it is given and replace renames it over that path. The new file therefore gets default mode bits. If the path is a symbolic link, the rename replaces the link itself. I plan to resolve the link chain first, relative targets against the link's folder, with a hop limit so a loop falls back to the path as given. The temporary then goes beside the real file and the rename lands there. This also covers a dangling link, whose target is simply created. The write helper gets a file to copy mode and owner from: the existing real file, or an explicit model. The rollback in write_files_atomic must remove the resolved target, not the link. Error messages keep naming the path the caller gave. Opening the target and writing in place would keep links and modes too, but it gives up the all-or-nothing guarantee, so I won't do that.

keep_damaged_copy moves out of the ParGen header into the file utilities, next to a new damaged_copy_name. That function picks ".bak", then ".bak.1", ".bak.2", and so on. It checks symlink_status so that a dangling link counts as taken. The copy itself is written atomically. The dialog code switches its include and fills the copy's name into the note text in place of "%s". The damaged-note text id changes, and that text table entry still needs a look. Tests should check that modes are kept for both the single-file and two-file save, that writes go through a two-hop relative link with no stray files left behind, and that damaged copies are numbered and never overwritten.